Reading a field value from a decoded data packet is on the hot path of every dataset read, and for large result sets it costs too much. Each read consults separate per-field tables, tests trailing fields' null bits one at a time, and treats the last record as a special case. The client dataset also allocates a list of every record number as soon as a packet is installed, even when nothing is ever deleted. Reads should get cheaper and an undeleted dataset should carry no per-record index. Values, record counts, bookmarks and the encoded Data must not change.

Today `FieldValue` is an out-of-line call. It finds the record's status bytes and checks the field's own null bit. It then reads `FFromEnd[Field]` from one vector and the width from the `FLayout` byte vector, where a string is flagged by `StringLayout` OR'd into the width. If the field has a from-end distance, it loops over every later field to confirm none is null. Then it works out the record's end, using `FBytes.size()` for the last record, and only then returns the value. Otherwise it walks the present values before the field. The fixed-distance shortcut is the common case for trailing numeric columns, so I want that path short and inlinable in the header, with the walk kept out of line as `WalkedValue`.

To drop the last-record branch, I will store one more offset in `FRecordStart`: the end of the last record. `Decode` pushes it after the loop and reserves `recordCount + 1`, and `RecordCount` becomes `size() - 1`. `AppendRecord` then has to push the new end rather than the start. Its 4 GiB check must therefore look at the size after encoding, and on failure it must resize `FBytes` back so the packet stays consistent. An empty offset vector would make `RecordCount` wrap, so I will make the default constructor private so that, probably, packets come only from `Decode`. I still need to check that nothing else default-constructs one. I will fold width, string flag and from-end distance into one `TValueLayout` struct, so a read touches one entry instead of two vectors.

For the null check I will test whole status bytes with the mask 0x55, the low bit of each 2-bit pair, from the field's own byte to `FStatusBytes`. That covers the field itself and everything after it. Unused bits in the last byte can only make the test fail, which falls back to the walk. `WalkedValue` keeps its own null check for that reason.

In the dataset, I will keep `FLive` empty and use a `FSparse` flag until the first delete. `InternalDelete` then fills `FLive` with the identity list and sets the flag. Every path that reads `FLive` has to go through a `Record(Index)` helper or branch on the flag: record count, field data, bookmarks, bookmark lookup, append, `Data`, `SetData` and `Install`. Bookmark lookup can check `record >= RecordCount()` once a null bookmark's record number wraps. Tests should cover trailing fixed fields with and without nulls, including on the last and on appended records, a status byte with stray unused bits, and `RecordCount` after appends. They should also cover bookmarks and `Data` before and after a delete.